A project file can carry any number for a source's gain, a microphone's gain or a source's distance factor, and today those numbers reach the audio math as they are. An infinite or huge value mutes a source outright instead of acting like the loudest setting the editor allows. A single NaN or infinite input sample poisons every output for the length of the response. A source whose first restart runs out of memory is never tried again. Blocks silenced for lack of memory vanish without a trace. Loaded values should behave as the editor's ranges allow, and failures should be recoverable and reportable.

Right now `linearGain` computes 10^(dB/20) from whatever is stored and returns 0 when the result is not finite. So +inf dB mutes instead of being loud, and a very large dB value does the same. In `scaleInputs`, the factor is ogDist squared times the linear gain, computed in double. An ogDist of 1e30 overflows the float factor, and the isfinite guard turns that into silence. A negative ogDist squares to a positive number and passes without notice. None of this matches what the editor's knobs could ever produce.

My fix is to clamp where each value is used. Gains go to -120..12 dB and ogDist to 0.1..10 m, and the record keeps what was loaded. I prefer this to sanitising at load time, because saving the project back must not quietly rewrite the user's data, and other paths into the record would need the same care. std::clamp passes NaN through, so a NaN gain or distance still yields a non-finite factor, and the existing guards still turn it into 0. NaN mutes, while ±inf and huge values land on the range ends. The walls and the atmosphere need the same treatment for their own inputs (reflectivity, diffusivity, altitude, temperature), so I am handling them alongside.

Non-finite input is worse than a bad gain. A NaN sample fed to the partitioned convolution is transformed and spreads into every partition, so every output stays NaN until it has passed through the whole response. I want to replace such samples with 0 before scaling. Testing each sample with isfinite on every block costs a branch per sample on the hot path. A cheap pre-check avoids that: sum input[k] * 0.0f over the block. That sum is 0 exactly when every sample is finite, since inf*0 and NaN*0 are NaN. Only when the check fails do I take the per-sample path. A null input stays all zeros, as before.

The restart bug is an ordering problem. `restartPass` clears `secondsSinceCheck` and `needsImpulseResponse` before it allocates the slots and the `ParticleSystem`. If `make_unique` throws, `process`'s catch silences the block, but the source is already marked as done and never gets its tracer. I plan to clear those two fields only after `init` returns. A restart that fails then stays due and is retried on a later block. The restart debt is also only charged on success.

That catch block currently swallows the failure with no trace. The audio thread must not print, so I will count silenced blocks in an atomic `silencedBlocks`. A `takeSilencedBlocks()` method returns how many blocks were silenced since the last call, using an exchange on a second atomic. Relaxed ordering is enough for a counter. The header declares both the counter and the method. Whatever drives the host's main thread still needs to call it and report the number; I need to look at where that belongs.

The gain test should pin these cases:
- A NaN source gain mutes, and so does a NaN mic gain.
- A gain of +inf on one side, or of 400 dB on the other, yields 10^(12/20).
- 1e30 dB on both source and mic adds up to 24 dB.
- -1e30 dB floors at -120 dB, a factor of 1e-6.
- An ogDist of 1e30 gives 100, and ogDist values of 0.001 or -3 give 0.01.

The tolerance can be relative to the factor, so the muted cases must come out exactly zero. I also want tests that feed a NaN sample and check that later blocks are finite. Another should force an allocation failure at restart and check that the source retries and that the silenced count goes up.